The single-band kernels are getting their own one-sample path. That path keeps state derived from the settings and from the host rate's filter design, including the channel filters' coefficients. Today the equivalence tests that switch run lengths and move the host rate cover only the multi-band kernels. The single-band kernels need the same coverage, so that stale kept state shows up as a mismatch against the reference.

In allCases, two groups of cases start at kernel index 4 and so exercise only the multi-band kernels. One group alternates short and long runs at every turn, with WEQ doubling the runs or not, and changes only the settings halfway. The other moves the host rate at three quarters, and the filters follow a piece later with no settings change in between. The single-band kernels now branch on count == 1 into per-sample forms. Those forms read lanes worked out in workOutSetups: the high-pass and shelf section pairs, the wide smoothers, the shelf extras and the mix. If those lanes are not refreshed on a settings change or a filter redesign, the one-sample output drifts from the reference. Nothing catches that today, because no single-band case crosses those boundaries.

Starting both loops at k = 1 covers that gap without adding a new family of cases. I assume index 0 is the reference kernel, which needs no comparison with itself. That is why the loops start at 1 rather than 0; this should be checked against kKernels. The short runs should include single samples so the new path is actually taken. The rate case has to pin down that the channel filters' coefficients, not only the side-chain sections, follow the redesign. I also update the comments to say this. The meter-mode index formulas stay as they are and simply spread over more kernels.